The highlight_keystroke benchmark types into a coloured prompt field whose wildcards name a "Colors" category that holds no prompts. Real libraries name categories with prompts in them, so the measured cost should reflect that case and not an empty one.

The benchmark builds a DataStore in a temporary directory and adds one parent category, "Colors", by calling add_parent_category. It adds no items. It then attaches mark_prompt_problems to the coloured field and compares a keystroke there with one in a plain field. The 10,000-character prompt contains wildcards, and the category they point at is empty. The marking probably treats an empty category differently from one that holds prompts, and it may take a different path through the lookup. So the timing likely covers a case that users rarely hit. The timing matters more now that the editor dialog colours its prompt and negative fields through the same marking.

My fix is to keep the id that add_parent_category returns and add one item, "red", to the category with add_item, so the wildcards resolve to a category with prompts in it. I also widen the comment above the benchmark to say so. One item is enough to make the category non-empty. The alternating runs and the field sizes stay as they are.